Running `tsauthor init` sets up the data folder and schema and then prints a summary. Two things go wrong today. First, the summary prints the service and catalog database URIs exactly as configured. With a PostgreSQL connection, any password in the URI lands on the terminal and in captured output. Second, document changes that a crash left half-applied stay where they are. Init should finish them and say what it did. Init should also show the URIs with the password hidden, and leave everything else in them visible.

CmdInit creates the folders and calls CreateSchema. It then prints s.HelvixUri() and s.KCatalogUri() verbatim. With PostgreSQL now a real backend, those URIs carry user:password@host credentials, so I want a small local helper that masks only the password. I'll find "://" and search for '@' after it. If a '/' comes before the '@', the '@' is part of the path or query and not userinfo, so the URI stays untouched. A ':' is needed before the '@' to mark a password. When one is there, I keep everything up to and including that colon, put "***" after it, and keep from the '@' onward. A URI without a scheme, such as a SQLite file path, or one without userinfo or without a password, comes back unchanged. I'd rather do this than strip userinfo entirely, because the user name and host are useful to check at a glance.

Init is also the natural place to run document store recovery. Batch::Committed now leaves the intent of a failing change behind for recovery rather than stopping the whole batch. So after the schema exists I call tsa::RecoverDocumentStore from platform/files/document_store.h. I print one line of counts: renamed, deleted, orphansRemoved and failures. The line appears only when any of them is nonzero, so a clean init stays quiet. Whether a nonzero failures count should change the exit code still needs a look. For now init keeps returning 0.

Tests should pin down what Redacted returns for several inputs: a postgresql URI with user and password, one with a user only, one with an '@' after the first '/', and a plain path. They should also check that init on a store holding leftover intents reports them, and prints nothing extra when there are none.